The ISO 8601 support can parse timestamps into a Date but cannot turn a Date back into an ISO 8601 string. Code that needs to emit timestamps, for logs, serialization or round-tripping parsed values, has no shared way to do it. Add UTC formatting with millisecond precision, so that output uses the same format the parser accepts.

Right now the file has secondsSince1970, which builds a sys_days from year, month and day and adds seconds-of-day, and parseIso8601, which goes from text to Date. Nothing goes the other way. I'll round date.timeIntervalSince1970() to whole milliseconds with llround, so floating-point fuzz like x.9999 doesn't truncate to the wrong millisecond. Then I floor to std::chrono::days instead of using integer division, so dates before 1970 land on the right calendar day and the millisecond offset into the day stays non-negative. year_month_day gives the date fields, and the remainder gives hours, minutes, seconds and milliseconds. I'll write it with snprintf as "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 40-byte buffer, which is enough for %04d years.

I need <cmath> for llround, and the header probably needs a matching declaration. Tests should check the epoch, a fractional value that rounds to the next millisecond (including one that rolls over into the next second or day), a negative timestamp before 1970, and that parseIso8601 reads the output back to the same value.